Packed device-independent bitmaps (a bitmap header, then a colour table, then the pixel rows, all in one byte buffer) are currently taken at their word. Nothing checks that the colour table and the pixel rows actually fit in the buffer, so a truncated or malformed bitmap leads to reads past the end. I want one shared place that works out a packed bitmap's layout and refuses anything that does not add up, so every caller reads pixels only after the sizes are known to fit. That place should also refuse headers we cannot handle, and the row stride calculation should be the same everywhere.

Right now packed DIB handling trusts the header: the colour table length, stride and image size come from fields like biBitCount, biClrUsed, biWidth and biHeight, and nothing compares them with the buffer length. I'm putting the parsing in platform/Dib.h as ParsePackedDib, which takes a byte span and returns an optional DibFormat. The DibFormat records whether the image is bottom-up, the colour table, headerBytes (header plus table) and rowBytes. I'm also adding DibRowBytes so the DWORD-aligned stride is computed once instead of being repeated by hand at each use. Callers that currently compute these values themselves probably need moving over to it, and that still needs a look.

The checks have to be exact. A buffer under the 40-byte header is refused. biSize must be 40, biPlanes 1 and biCompression 0. Width must be positive and the height magnitude bounded, so 40000 fails. A negative height means top-down. When biClrUsed is 0 at 4 bits, the table defaults to sixteen entries, and that default must be checked against the length as well. With the table placed, the header bytes plus rowBytes times the row count must fit in the span. I'm computing sizes in a wide type so large fields can't overflow before the comparison.

The test builds a 3-pixel, one-row, 4-bit top-down DIB with two colours. It expects headerBytes 48, rowBytes 4 and two colours, and expects refusal when the buffer is one byte short. It then breaks one header field at a time and checks each is rejected, and confirms DibRowBytes(101, 24) rounds 303 up to 304. The test copies a BITMAPINFOHEADER after setting only some of its fields, so it probably depends on that struct's defaults giving size 40, one plane and no compression. The new test needs the Dib.h include.